The simple polyline, polygon and Bezier figure elements each carry their own copy of the same archive record code: element part, schema 1, the point list, and for the polygon a trailing fill flag. They also carry their own copy of the leaf-equality check. The three copies can drift apart. The record format has to stay byte-for-byte identical, and a damaged record must still leave the element untouched.

Today each of MSimplePolyLine, MSimplePolygon and MSimpleBezierFigure has its own file-local kSchema, and each Serialize does the same steps. When storing, it writes the element part, the schema and the points through writePoints. When loading, it reads into temporaries, checks readRecordSchema, calls readPoints, and only then adopts the element part and the points. The polygon differs only in one more qint32, m_filled, at the end. I want that sequence in one place in MPointListElement, as serializePointList(ar, trailing), where trailing is null for the line and the Bezier figure and points to m_filled for the polygon. Then writePoints, readPoints, adoptPoints and pointList leave the protected interface.

The part to get right is the order of steps. The trailing int must be written after the points. On load it must be read into a local before anything is committed, so that a throw from the point loop or from the extra read leaves m_points, the element part and the fill flag as they were. The depth guard and the checkLength(count, 2) bound move over unchanged. isEqualLeaf collapses to sameLeaf(*this, other), which I still need to confirm keeps the dynamic_cast-then-isEqual behaviour. For tests, I'd round-trip each of the three types and compare the stored bytes against the current output. I'd also check that a truncated polygon record, cut just before the fill flag, leaves the object unchanged.